The command-line programmer writes chips without keeping any production record, while the window can. A line run from scripts needs each chip-changing command recorded (or refused when the record cannot be kept), serial numbers taken from that record, and a way to list the record, filtered by date or failures, optionally as CSV.

Today the request structure carries the command, its file, target, address and page size, plus flags like quiet and json, and it can say whether a command needs a chip. Nothing in it says where the record goes, whether to skip it, or which serial scheme to use. So I give the request a record URL (empty meaning the window's setting), a no-record flag, and a serial file path, plus since, failed-only and csv for the new listing command. I add changesChip() beside needsChip(), so the runner asks the request which commands keep a record instead of repeating a list. When the record cannot be kept, the run needs a distinct exit code, 5, meaning nothing was sent to the chip.

Edge cases: --no-record must be refused unless the settings allow unrecorded programming. A serial scheme with no record is an error. --since takes a full ISO time or a bare date counted from local midnight. Tests should pin these refusals, the exit code, and the date parsing.